Replacing or deleting a pending operation goes ahead blindly today. If the PEC has already verified it, or another workstation has deleted or re-saved it, the save still runs and can leave a duplicate or touch a verified record, and the user is told nothing. It should refuse with a clear Spanish message that says which case it is, and change nothing. Attached files should also be checked against the size limit again when saving, since a file may have grown after it was attached. A save should also take fewer trips to the server.

Right now `Save` reads the attachments and then looks up cylinder validity years with its own cached `IN` query. It opens a transaction and, when replacing, runs `DeleteTempUSR`, `DeleteTempREG` and `DeleteTempCIL` for the old id without checking how many rows they removed. It then inserts `temp_usr` and reads `lastInsertId`. Only after that does it build and insert the regulator and cylinder rows with that id. `Delete` is the same three deletes. Nothing notices when the old row is already gone or already verified, so the new operation is written anyway.

The fix is to make removing the old `temp_usr` row the gate. Inside the caller's transaction I run the delete and, in the same batch, `SQLQueryEstadoPendiente` for the same id. If exactly one row was affected the operation was still ours to replace. Otherwise the state query tells me why: a row with a non-zero `estado` means verified, and no row means it is gone. I throw `NotPending` with that reason and a message worded for replacing or for deleting. This only works if the catalogue's `DeleteTempUSR` removes the row only while it is unverified, and that statement still needs a look. I prefer this to a select-then-delete because the affected-row count is decided by the server at the moment of the delete, so two workstations cannot both pass the check.

For the round trips, I stop waiting for the new id before building the child rows. `SQLSetIdPendiente` runs right after the `temp_usr` insert and keeps the generated id in a session variable. `bindRows` binds every row's `id` parameter as a `SessionVariable` named by `kPendingVariable` in place of the value, so `TempRegValues` and `TempCilValues` can be called with 0. For a replacement, the child deletes and all the inserts then go in one batch committed with the transaction. For a new operation, one atomic batch is enough. I still read `usr.lastInsertId()` afterwards, so `Batch` has to keep each statement's insert id. `bindRows` now closes the query itself, which keeps stale parameters out.

The validity lookup moves to `Catalogue::CylinderValidityYears`, which returns optionals keyed by code. That removes the generic `cached` helper, leaving only `multiInsert`. The old code trimmed and upper-cased codes. I now pass the codes raw and look them up as given, so I need to check that the catalogue function normalises them the same way, or matches will quietly be lost.

For attachments I check the open file's size against `Attachments::kMaxBytes` and read at most one byte more than the limit. Then I check the bytes actually read, because the file can grow between the size check and the read. Both cases throw `AttachmentError` with `TooLargeOnSave`, before any row is written, just as an unreadable file already does.

Tests should cover these cases. Replacing an operation the PEC has verified fails with the verified reason and leaves the old rows and no new ones. Replacing or deleting an id that no longer exists fails with the gone reason. A normal replacement removes the old children and writes the new ones under the new id. A plain save puts the returned id on every `temp_reg` and `temp_cil` row. A file larger than the limit is refused, and so is one that grows past it.